The integer-conversion tests in this file will not compile on 32-bit processors. The helper that computes expected results relies on the compiler's 128-bit integer type, and 32-bit targets do not have it. The tests need a reference integer that can hold every 64-bit value plus one step past either end, so they can check boundaries, decimal spellings and two's-complement cuts. That reference should build and behave the same on 32-bit and 64-bit targets, so the library's conversion behaviour is checked on every platform we ship. No test coverage should be dropped.

Today `Wide` is a typedef for `__int128`. `Decimal` takes its magnitude as `unsigned __int128` and peels digits with `% 10` and `/= 10`. `Cut<T>` reaches the 64-bit two's-complement cut by casting through `unsigned __int128` and then `uint64_t`. The rest of the file probably builds boundary values and the steps just past them with ordinary arithmetic and comparisons on `Wide`. All of this works only where the compiler provides `__int128`, which 32-bit GCC and Clang do not, so the whole file fails to build there.

One option is to guard the file with a check for 128-bit support and skip it on 32-bit targets. That removes exactly the coverage I care about, since 32-bit builds are where conversion edge cases are most likely to differ. Using `long double` or `double` as the reference is not exact past 53 bits, and pulling in a bignum library is too heavy for a test. So I will write a small two's-complement 128-bit class, held as two `uint64_t` halves, with only the operations the tests use. Keeping the name `Wide` leaves the rest of the file largely untouched.

Construction must accept any integral type without ambiguity among `int`, `long`, `unsigned long long` and the rest. A template constructor limited by `enable_if<is_integral>` does this, filling the high half with all ones for negative values. I also need:
- addition with a carry, detected when the new low half is less than the old one;
- negation as complement plus one, with subtraction built on it;
- left shift, where shifting by zero must return early because `lo_ >> 64` is undefined, and shifts of 64 or more move the low half up;
- multiplication only by ten, done as `(x<<3)+(x<<1)`, with an `EXPECT_EQ` so any other factor fails loudly instead of being quietly wrong;
- signed comparison: compare sign bits first, then the halves as unsigned;
- an explicit `double` conversion via `ldexp`, handling negatives by negating first;
- explicit `int64_t` and `uint64_t` conversions returning the low half, which is the cut itself. `Cut` then reduces to `(T)(uint64_t)v`.

For `Decimal`, dividing a 128-bit value by ten without a 128-bit type is the tricky part. I will split the magnitude into four 32-bit limbs and do long division from the top. Each partial, the running remainder shifted left 32 bits plus a limb, fits in 64 bits because the remainder is below ten. `DivideByTen` updates the value in place and returns the digit. The do/while loop stops when the value reaches zero, so zero itself still prints as "0".

I still need to check that every other use of `Wide` in the file stays within this operator set: subtraction of a `Wide`, comparison against a plain integer through the implicit constructor, and `* 10` only with ten. `ldexp` needs `<cmath>`. It may already arrive through the test-support headers, but I should confirm that rather than rely on it. `<type_traits>` has to be included for `enable_if`.

A dedicated test should show that the class really reaches one step past 64 bits. It should check that `UINT64_MAX + 1` and `1 << 64` both print as 18446744073709551616, and that `INT64_MIN - 1` prints with its minus sign. It should build twenty nines by multiplying and adding, and check the ordering around `INT64_MIN` and `UINT64_MAX` as well as `-1 < 0`. Together these cover carry, borrow, shift, negation, multiplication and signed comparison.